The status command can report fault bits from configuration, position and status frames that were decoded before the camera's identity was known. Those bits depend on the firmware generation, so they can be misread. Callers need a way to know that fresh frames of each kind have arrived after a given event. The status command should wait for such frames. It should also keep asking for the release date, within the remaining time, until the date comes.

Today the CLI's statusSeen only checks that q7x_get_mode is nonzero and that q7x_get_index is at least 3. The index is one shared counter across 'A', 'B' and 'C' frames. Three frames of any mix pass the check, including frames that arrived before the identity answer. There is no way to tell whether a position or status frame has come since a given moment. The release-date wait is also a fixed 1000 ms with no second request.

I'll keep q7x_t unchanged so its public layout stays the same. q7x_alloc will allocate a larger private handle with q7x_t as its first member and a count for each of CAMERA_LETTERS next to it. The handlers bump these counts with relaxed atomic_ref, and a getter takes the letter and returns that letter's count. Identity 'R' gets counted too, but it must not touch index. A NULL handle or an unknown letter returns 0. The CLI snapshots the three counts after the identity arrives and waits until each one has moved. When the identity is not needed, the snapshot is all zeros. A test should check that the count for each letter rises only with frames of that letter, and that 'R' leaves the index as it was.